The account-write tests are too weak in places. The folder-edit case sends an empty parameter set, so it never checks that the caller's own parameters reach the service unchanged. The agreement case runs as a user who may already have agreed, so it can pass without proving anything. The read-back test dereferences the reply without checking that the read worked. Two behaviours have no coverage. One is a read asked after a write's reply that must see that write. The other is a lost write whose read-back also failed, which must still surface the next time its state is looked at, for both folders and cart.

Some cases in this suite can pass without proving anything. The "EditFontToGroupWithByParameters" case calls the endpoint with an empty dictionary. It then only checks that a folder named "喜欢的字体" exists and that the reply is an array. Nothing in it says which font went into which folder, or whether the request carried extra fields. The "agreement" case calls agreementProtocolSuceess as whoever is signed in and checks that is_agree is 1. If that user has already agreed, the test is trivially true. The test AReadThatLeftBeforeTheWriteIsNotTakenForItsOutcome loops over *read.reply.array() inside its read-back callback without looking at read.ok. A failed read would probably crash there instead of failing cleanly.

For the edit case I want the caller's parameters sent as they are. In setup I load the folders, find the default folder and take its id. For the font I take its first font if it has one, otherwise "1". The request then sends font_ids and collect_id built from those. The check reads the first request-log entry and requires that both values match and that no "tag" parameter is present. It keeps the existing folder-and-array check as well. I keep the pair in a shared_ptr, which all the lambdas capture by value.

For the agreement case I need a user who has not agreed. Setup first remembers the token from KXAccountState::storedToken(). It then signs in as "newbie" and asserts that is_agree is 0. It stores the newbie token with false, since the sign-in is waiting on agreement, and calls KXRequestAccount::changed(). The check requires uname "newbie" and is_agree 1. Cleanup calls setAgreed("newbie", false) on the service, restores the remembered token as signed in and calls changed() again. Without that cleanup the next run would start with newbie already agreed. Using KXAccountState here means the file needs its header.

The read-back guard is small. If the read failed or the reply is not an array, the test records a failure, pushes false and returns, so the callback never dereferences a null array.

The first new test covers joining. A folders read is already in flight with its reply held (holdNextReply on "getMyCollect"). A folder is then created and accepted, and a second folders read is asked. That second read must not join the first, because the first was answered before the write. After the held reply is released, the results should arrive as {false, true}. Once traffic is quiet, the session should still hold the new folder, so the stale reply must not overwrite the newer one in the stored state.

The second new test covers a lost write whose read-back also failed. For folders, a publication with tag "136" loses its reply, and "getMyCollect" is set to fail once with an HTTP 500. Because the fault has remaining = 1, the later read can succeed. After the write, isStale(Read::Folders) must be true. Calling readIfStale must then store the folders exactly once, observed through kFoldersStored. The folder must show is_publish 1, and the log must hold only one "136" request, so nothing is sent again. The cart follows the same pattern. I pick a font from groupsInfo that is not in the cart, lose the "addCarts" reply and fail "getCarts". Exactly one posted result comes back, with ok false. After readIfStale a second posted result comes back with ok true, and it contains the font. isStale(Read::Cart) is then false. Both halves clean up what they made. The personal-center code that now listens for stored folders probably depends on this single stored notification, but that still needs a look.